The report-job machinery (ReportJob, ReportProcedureSettings, ReadOutcome, ItemCollector, SelectedItemsQueue) sits under shell::frames. That is the window-frame namespace, and these types have nothing to do with window frames. They should live in a reporting namespace of their own, so report and label code no longer depends on a frames name.

The label header declares makeAddressLabels and makeBirthdayLabels as returning std::unique_ptr<shell::frames::ReportJob>. The report headers do the same for their factories and settings functions: the listagens, aniversariante, clientes movimento, notas pagas, canceladas and recebimentos resumido. The types are being moved out of shell::frames into shell::reporting, so every declaration and definition that names them has to follow. Otherwise the declarations stop matching and the code won't compile.

I'll rename the qualifiers directly rather than add aliases that leave shell::frames::ReportJob working. An alias would hide stale uses and keep the two names side by side. The edits include the label implementation's LabelJob base class, its using-declaration for ReadOutcome, and the test's MakeJob and Settings typedefs. Probably other includes and callers in the shell also need checking. This is a pure rename with no change in behaviour, so the existing tests should compile and pass once their qualifiers follow. I don't need a new test beyond confirming that the build links.